The expanded dashboard shows CPU load only as a single aggregate figure and temperature only as one chosen CPU sensor. On many-core machines, one pegged core is hidden in the average. Every other sensor the machine reports, such as NVMe drives and ACPI zones, is invisible. We want the CPU tab to show a bar per core, coloured by the same thresholds as the CPU reading, and wrapping cleanly on large core counts. We also want a temperature view that lists every sensor under its chip, each coloured by its own limits. Rendering tests should keep both honest.

The render tests here already cover the activity chart, the expanded header, the health rail, the process leaderboard and the power flow diagram. Each test paints the widget onto black with renderWidget and counts pixels near an IslandPalette colour. The two new dashboard widgets, the per-core strip and the sensor list, need the same treatment. I follow the existing pattern: include their headers and check the rendered colours and the geometry, not exact pixels.

For the core strip, I feed four cores at 40, 100, 72 and 90 percent. I expect them in primary, red, yellow and amber, which is what the CPU thresholds should give at those loads. Counting inside the whole strip would let one bar's colour hide another's absence, so the strip needs to expose barRect(core). Each colour can then be checked inside its own bar, with a modest threshold of more than 20 pixels.

The wrap case matters most on servers. With 128 cores at 50 percent, the strip's sizeHint has to grow taller than the single-row height of the four-core render. I check every bar after the first against three things: it lies inside the widget's rect, it is at least 4 pixels wide, and within a row its left edge starts at least one pixel past the previous bar's right edge. A row break is detected with the public barsPerRow constant, so the test doesn't hardcode the row length. A final count confirms that more than 128 × 4 primary pixels actually get painted, so empty bar rects can't pass.

The sensor list is easier to pin down through a pure function, sensorLines, that turns readings into header and value lines. Header lines show the chip with no value and a normal level. Chips should appear in first-seen order, not sorted: coretemp comes before nvme and acpitz even though a coretemp reading comes after the nvme one in the input. Values round to whole degrees, so 38.85 shows as 39°C and 99.6 as 100°C. That last one is an edge case: the display says 100 but the level stays high, because the level is judged on the raw value against the sensor's own limits. The acpitz reading has no limits of its own, so it falls back to the general rule and comes out critical at 96. The nvme reading has only one limit, probably a critical one, so at roughly 39° it stays normal. Comparing whole SensorLine lists needs an equality operator on that struct.

For the render itself I size the list to five line heights with the public lineHeight, and check for amber and red pixels. Amber is for the high coretemp lines and red for the critical acpitz line. The digits are thin and antialiased, so I allow a tolerance of 70 and keep the counts low. I also check that the accessible description begins with the chip-grouped text, so screen readers get the same structure as the screen.

Beyond this file, the expanded view has to create and show these widgets per tab. Its own test should confirm the strip collapses to zero height off the CPU tab, and that the sensor list replaces the process cards on the temperature tab.